Parsing the station file, setting up the NLL locator, building the stack and creating the engine all report their problems straight to standard error. A program that embeds the library cannot send those messages to its own log, a dialog or a buffer; it can only redirect the process's stderr. Each of these setup calls should let the caller say where its diagnostics go. The messages must keep their exact wording, and the pass/fail results must stay the same. Callers that pass standard error should see exactly the output they see today.

Today `inputStations(filename, stations)` reads the info file, sorts the stations together with any already in the list, and keeps the first station of each code. When something is wrong it writes one line such as "[Querl] inputStations: cannot open 'nothere.dat'" or "error reading 'info.dat'" and returns false. Its siblings work the same way: `OlmNLL::initialise`, `StackNode::create`, `Stack::create` and `Querl::create` each write their complaint and return a bool. Nothing in their signatures says where that text goes. It is fixed to the process's standard error, and the tests can only check it by capturing file descriptor 2.

That fixed destination is the whole problem. A host application that wants these messages in its own log has to take over fd 2 for the whole process. That is crude, and it also catches unrelated output. The clean fix is for each of these entry points to take the `std::ostream` to write to, and to write there and nowhere else.

One alternative the code suggests is a module-level setting. `OlmNLL` already keeps `controlFilename` as global state, so a settable static stream would fit that pattern. I don't want that. It makes the destination hidden shared state that one caller can change under another. It also does not compose when `Querl::create` drives the lower-level setup. An explicit parameter on each call keeps the dependency visible. `Querl::create` can then probably just pass its stream on to the station reading and stack building it does internally; I still need to check exactly which calls it makes. I'm also choosing not to give the new parameter a default. Every caller then has to decide where messages go, and the compiler finds every call site I need to update.

The message text must not change at all. That means the "[Querl] inputStations: 'info.dat' line 2: " prefix for refused values, the "OlmNLL::initialise: control file name longer than 1023 characters" refusal, and "StackNode::create: no station positions given", each ending in exactly one newline. Behaviour apart from the output must also stay the same. An over-long control name is still refused rather than cut, and it still clears `controlFilename`. A travel-time function that throws still propagates out of `Stack::create`. An empty info file still gives an empty list and success. The stream only receives text; it must not affect whether a call succeeds.

All the existing tests have to move to the new signatures. I'll have them pass `std::cerr` and keep their `CaptureFd err(2)` checks as they are. `std::cerr` writes to descriptor 2 and is unbuffered, so the captured bytes should match the current expectations exactly. That makes these assertions a direct check that routing through the stream changed nothing a user sees. Test files that start naming `std::cerr` also need `<iostream>` included, in the NLL, stack, frame and engine tests alike.

The tests should pin down the messages that are written, the return values, and the side effects on the station list: sorting, keeping the first entry of each code, and merging with stations already in the list. They should also check that a clean engine creation writes nothing. With those in place, a later test could pass a `std::ostringstream` instead and check that nothing leaks to fd 2, but passing `std::cerr` already guards against regressions for the present callers.